Importing a Java file today throws away the open design before anything has been read. If the file is empty, holds nothing importable, or fails part-way, the user is left with a blank or half-built design, and database settings from the old design, password included, leak into the imported one. The import should replace the design only once a usable design has been read, refuse empty or componentless files with a clear message, and tell the user what it left out. It should also handle long files and many radio buttons without failing or slowing down badly.

Right now AnalyseCode calls model.newProject() first and then lets the Importer write straight into the DesignModel. It sets WindowWidth and WindowHeight, loads components into the model's lists, makes each one visible, fills model.Sql and finally calls formResize. Any failure part-way, such as a runtime error raised inside the reportedText block, leaves whatever was built so far. A file with no components still wipes the user's work. And because only newProject resets things, Sql fields that the connection call does not set (SqlTable, the function flags) carry over from the previous design. The test for this currently expects "alt" and "tabelle" to survive.

The fix I want is to read into a DesignDraft built from the model and hand it over with model.replaceWith() only at the end. Components the importer finishes are marked with m_draft.keep() instead of setVisible(true). A radio group that ends up with no members is simply never kept, so it stays a hidden element of its draft list. After run(), an empty draft().kept() means nothing was importable: I show a critical "Fehler" box and leave the model alone. An empty javaText is refused the same way before any parsing. AnalyseCode then returns whether the design was replaced, so callers can react. The KVI reader gets the same draft treatment, which keeps both load paths alike. I could instead snapshot the model and restore it on failure, but a draft is simpler and also fixes the settings leak for free.

Silent losses should become visible. Radio buttons named in no group's fuegeEin are dropped without a word today. The classes Auswahl, Regler and Fortschrittsbalken are never read. Sound and Film entries lose their position and size because they are moved to the origin. I collect one line per case, name plus kind, and after a successful replace show an information box. It has a heading and at most LeftOutLinesShown lines, then "und N weitere". The notice comes after reportedText returns so it does not interleave with error reporting.

Two scaling problems need fixing at the same time. readRadioGroup scans every radio button for each member name. It also re-reads and re-sets OptionButtons once per member, so the cost grows with the square of the group size. I index buttons by name in a QHash of index vectors, which keeps duplicates, and record which buttons found a group. Then I build the entry list and set OptionButtons once with platform::joinEntries. Separately, the search helpers cap positions at 32767 and throw an overflow for anything later in the text. So a long file failed even though its content was fine. The searching side drops that limit, and the importer holds its text as a SearchedText.

Dropping that limit moves the real constraint elsewhere. The project file stores a position as a 32-bit whole number, so I run left and top through platform::toInt32 before Move. An unstorable position then fails during the import, where the draft makes that harmless, rather than at the next save. The tab replacement moves into a static helper so the text can be initialised in the member list.

Tests should cover several things. A failed or refused import leaves the old design untouched. Empty and componentless files bring up their messages. Imported Sql starts blank except for the four connection fields, with no old password or table. A label placed far past the old 32767 mark is imported. Window-size tests now need at least one component, or they would be refused. The left-out notice lists ungrouped buttons, unread classes and Sound/Film, and is cut off after the shown limit.